The short namespace names (`plat`, `rec`) read as cryptic abbreviations next to the folders they mirror. They should be spelled out in full, with `platform::` used wherever loop, input and window code is named, and every caller and test should follow. At the same time, the input router's single game-key callback slot is giving way to a way of letting observers watch key changes. The loop tests still record key presses through the old slot. They need to keep logging the same down/up events at the same game clock, so pause behaviour stays pinned down.

These loop tests drive the runner through a `FakeMachine`. Every type and call they touch is spelled with the `plat::` prefix: `LoopServices`, `EventResult`, `LoopProbe`, `LoopStats`, `runLoop`, `Pace`, `paceTo` and `InputRouter`. The other files moving alongside this one already say `platform::` (`platform::folder`, `platform::monotonicNs`, `platform::FrameLoop`, `platform::PauseClock`), and `rec` becomes `record`. So this file has to follow, or it stops compiling. That part is a mechanical rename in the helpers (`servicesFor`, `unwaitedPresents`, `run`) and in each test that names a stats or services object. No behaviour is meant to change.

The interesting spot is `runPaused`. Today it builds a `plat::InputRouter` on the fake clock and assigns a lambda to `input.onGameKey`. That lambda takes `(bool down, int code, int)` and appends "down CODE at CLOCK" or "up CODE at CLOCK" to `m.log`. I'm moving the input router to observers that are registered rather than one assignable slot, so this assignment goes. I'd rather not reimplement whatever observer interface the router expects inside each test. Instead I'll use a small test-side helper, `KeyLog`, from "key_log.h". It wraps a plain `(bool down, int code)` callback, and I hand it to the router with `input.watch(&keys)`. The third argument of the old callback was never used here, so the adapter dropping it loses nothing. Other tests that logged keys the same way can probably share the helper, which is why it gets its own header rather than living in this file.

One alternative is for the router to keep a convenience callback slot next to the watchers, so tests could keep writing `onGameKey`. I'd rather not. Two ways of listening to the same thing tend to drift, and a test that uses the real registration path exercises what the application actually does.

There are lifetime details to watch. The router stores a pointer to `keys`, so `keys` has to outlive every event that can fire a key. It is declared inside `runPaused` after `input`, and `run(g, m, s)` finishes before the function returns, so all events have been handled by then. On return `keys` is destroyed before `input`, which is fine as long as the router does not notify watchers from its destructor. That is worth checking once the router changes land. The logged lambda captures `g` and `m` by reference, as before, so the clock in each line is still `g.clock` at the time of the key change.

Nothing else in the file should move. `s.pause = &input.pause()` still wires the pause clock, and `std::erase(m.log, "")` still strips empty names. The expected logs of the pause tests, the tick-grid test, the stall test and the vsync tests all stay as they are. I also need the build to pick up "key_log.h" for this test target, and probably to add the new header and source to it.

As for what the tests should pin down: the pause tests already assert the exact sequence of "down"/"up" lines and their clocks around a pause, so they show the watcher path reports the same events at the same moments the old callback did. If `KeyLog` dropped or duplicated a notification, or fired on the wrong edge, those expectations would catch it. The rest of the suite passing unchanged shows the rename touched only names.